Loading a settings file whose path names a named pipe, a device or some other non-regular file can hang forever, because opening a pipe that nobody writes to blocks. Settings loading should refuse such a path at once and give a clear reason.

Right now IniFile::LoadText refuses a path through its refuse lambda, which sets the problem to the path followed by a reason. Its first check is a size query with FileSizeOf and FileExists, and after that come the size limit and the actual read. The gap is a path that exists but is a FIFO or a device: any step that opens it can block before the other checks apply. The import path, the probe and the CLI input check are all gaining a shared NotRegularFileProblem helper from core/OutputGuard.h, so I reuse it here rather than write a separate stat-based check.

I run it before the size query, because the size call may also touch the file. I prefix its message with ": " so the text reads the same way as the other refusals. A missing file probably still falls through to the existing unreadable message, but the helper's handling of missing paths needs a check. A test should point LoadText at a FIFO and expect it to return nullopt promptly with a problem that names the path.